The month-view entry page hard-codes its field panel at 280 pixels, and the record lists hard-code a 9-point font. When a larger skin pack is loaded, these sizes don't follow it, so the panel and lists look wrong. The sizes should come from the loaded skin. Coloured rows should keep working as before.

In month view, EntryPage caps the fields panel with setMaximumWidth(280) regardless of which skin pack is active. Other sizes in the window already depend on the pixel setting, so this one breaks at larger skins. The skin's sizes are being gathered into one metrics object that every widget can read. The panel width should come from skinMetrics().fieldsWidth, which means this file also needs the skinmetrics header. I'm not adding a new parameter to EntryPage, because nothing else here knows about the skin.

RecordListModel is also dropping its std::function RowColour in favour of per-row colours. setList will now take only the list, so refresh() has to call setList and then colourRowsByKind() when the month view is coloured. That gives the same result as passing kindColour before. The StatisticsPage call site needs the same edit. A test should check two things. With textcolor off, rows have no foreground colour. With it on, each row gets kindColour of its kind, and the fields width matches the metrics.